The GL test helpers carry their own log-capturing class, which duplicates the shared test support for capturing log output. The GL tests should use the shared capture instead, so there is one capture mechanism to maintain. Shader program tests must still check logged messages exactly.

Today the GL test context defines its own Log_Capture. It registers a static Capture_Sink, keeps lines in a global vector under a mutex, strips the "<ms>: " stamp and the trailing newline as each line is written, and offers Lines() and Contains(). The shared support header also provides Log_Capture, so I drop the local copy and include "support/log_capture.h". The shared Lines() probably returns raw stamped lines, though I still need to confirm its format. Tests that compare exact messages therefore need a helper, Messages(log), that removes the text up to and including the first ": " and any trailing newline. If a line has no ": ", it is kept whole.

In the shader program test, the numbered-source comparison switches to Messages(log). The hand-written loop that counts "Error compiling shader:" becomes log.Count(...). That assumes Count in the shared capture matches stamped lines, presumably by substring, which needs checking. Every other Log_Capture user under the GL tests, such as Contains callers, needs a look. The test should still expect exactly two compile-error headers and the ordered message lines.